The test helpers define two separate temporary-folder fixtures. One lives in the export test header, the other in the player test header, and they differ in naming, cleanup, and how files are looked up (`temp.file(name)` versus `folder[name]`). I want a single shared fixture used by both suites, so temp-file behaviour is consistent and there is only one place to maintain.

Right now the export test header has `exporttest::TempFolder`. It names its directory after the process id, because ctest runs cases in parallel processes. It clears the read-only flag before deleting recursively, offers `operator[]` for child files, and has a `names()` helper that returns a sorted listing. The player header has its own `TempFolder`. That one is built from `createTempFile("gainsteer-player")`, deletes without touching read-only flags, and uses a `file(name)` accessor. So there are two types with the same name and different behaviour, and a test that includes both headers would probably collide.

I'll move the export version into a shared header and call it `TemporaryFolder`, keeping `operator[]`. It is the stronger of the two: a process-unique name, it copes with read-only contents, and it lists files. Both headers will include it, and the player tests switch from `temp.file(...)` to `temp[...]`. Anything that calls `names()` or relies on read-only cleanup has to keep working, so I still need to check those call sites. The existing tests already cover the behaviour, in particular the one where the output path is a folder and the one where a running job is destroyed and its temp file removed.